The tests build page tables in several places with their own helpers, and none of these tables has HTML paths. The title index and links now depend on those paths, so the tests must build tables the way a real run does. Tests that compare directory contents also need a stable, case-insensitive listing order instead of whatever order readdir returns.

Each test file has its own table builder. One takes path/title pairs, others take full PageRecord initialisers with a third field, and one always indexes. None of them sets record.html_path. index_titles now stores the HTML path in each entry, and the title length plus that path sizes the entry buffer, so these hand-made tables would index empty paths. I'll put one table_of in testing_support. It takes title/path pairs and an indexed flag, fills the records and count, and calls assign_html_paths before it optionally calls index_titles. That way the collision suffixing (stem.htm, stem2.htm, compared with ASCII case folded) is the same as in production. The file that uses path-first pairs keeps its own thin wrapper that swaps the order and passes false.

For listings I'll add listed_names on top of readdir_names. It sorts by the name with ASCII a–z uppercased, and equal folded names are ordered by their raw bytes, so the order is total and does not depend on the filesystem. Tests should pin down that case-colliding pages get distinct HTML paths and that the "cp" and "CP" ordering is deterministic.